Pressing Ctrl-C during an ensemble search or rank across several MACH retrievers does not stop it: the ensemble path never checks for an interrupt, so a long batch of queries runs to the end. The QVM ensemble inference paths have the same gap. These calls should stop promptly when interrupted. The check must happen only on the calling thread, never on a worker thread. Upvote and associate should also stop between training batches, leaving the model exactly as it was after the last completed batch. Tests should pin all of this down.

Right now `MachRetriever::ensembleOutputs` scores the queries with each retriever through `forEachRetriever`, running in parallel only when there is a single query. It always passes `interruptible=false` to `scoreTexts`, with a comment saying the retrievers may run in parallel there. That reasoning only holds for the one-query case. With several queries the retrievers run one after the other on the calling thread, yet the check is still switched off. So `ensembleSearch` and `ensembleRank` over a long query list cannot be stopped. The QVM side has the same shape in `parallelInference` and `labelProbeMultipleMach`.

The constraint behind the old comment is real. The interrupt check, `kesh::python::CtrlCCheck`, has to run on the thread that may run it, which is probably the one holding the interpreter, and never inside a parallel loop. I could keep checks out of the loop entirely, but that is the current behaviour and it loses interruptibility. I could also check from inside each worker, but that breaks the thread rule. So I split by mode. When the call is parallel, I run one check before the loop on the calling thread and pass `interruptible=false`. When it is sequential, I pass `interruptible=!parallel` so each retriever's pass checks as it goes. `parallelInference` gets the same treatment. `QVMMachClassifier::predictImpl` and `QVMMach::predictImpl` gain an `interruptible` parameter so the caller can make that choice. The classifier's `scoreBatch` and `predictHashesImpl` check before every model pass. `labelProbeMultipleMach` checks before each slice when the batch holds more than one sample.

Most of my attention goes to the tests for this file. I need a hook that counts calls, records the calling threads, and can throw at a chosen call. It has to remove itself in its destructor, including when the exception unwinds, so that later tests are unaffected. For ensembles I test both query lists: three queries, and one query. With three queries, each retriever's scoring should check once, assuming the three queries fit in one slice, so I expect `retrievers.size()` calls. With one query I expect exactly one call. In both cases the recorded thread set must be exactly the test's own thread. A hook that throws on its first call must make both `ensembleSearch` and `ensembleRank` throw.

For feedback I want a stronger claim than "it throws". Upvote and associate should check before every training batch, and stopping there should leave the model exactly as a shorter run would. The test loads the same saved retriever twice and seeds with `setGlobalSeed(9)` each time. First it runs one epoch and records both the number of checks and the batches trained, read from the change in `trainSteps()`. Then it runs two epochs with a hook that throws at check number one-epoch-count plus one. That should land just before the second epoch's first batch.

The assertions follow from that. The batch count must be above one so the check-per-batch claim means something. The check count must be at least the batch count. The interrupted run must have trained exactly the same number of steps. `getFlattenedParameters()` must match the one-epoch model exactly. This relies on the first epoch's checks being identical in both runs. It also relies on nothing random drifting between them, which the fixed seed and fresh loads should ensure. Whether upvote and associate already check per batch still needs a look.

The exception type should be a distinct `std::runtime_error` subclass. That way `EXPECT_THROW` proves the hook's throw is what surfaced, not some unrelated failure. I also need to include `<thread>` and the header that declares the interrupt hook.